Under Wine, the Windows program still ends with cmd's pause prompt ("Press any key to continue... ") even when nothing is there to press a key, such as the scripted guest runs. The guest comparison tolerates that tail, so its console never truly matches the simulated twin. When standard input is not a console, the program should finish without pausing. The Wine console, once the CR before every LF is taken out, should then match the twin's text byte for byte, like every other scenario kind.

For "wine" scenarios, ExpectWineConsole currently takes the CR out before every LF. It compares only the leading part that is as long as the twin's console. It then accepts a remainder that starts with "Press any key to continue" and holds only spaces and dots after that. So the test builds the pause into the expected output. In a scripted run, that pause is a prompt waiting on a keypress nobody can give, and the check for it is loose: a different tail made of dots and spaces passes too. The header comment also describes this exception ("then only cmd's prompt").

The cause is that the program pauses at the end no matter where its input comes from. I want the pause to happen only when standard input is a console. That condition probably belongs in the program's exit path, which I still need to check. Once it holds, the guest's Wine console should equal the twin's exactly, apart from CRLF line endings. I could keep the helper and make the prompt optional, but then a pause that came back would pass unnoticed. So I am deleting ExpectWineConsole and comparing WithoutCrBeforeLf(console) against twin.console directly with SameAs. A short comment at that point will say why no pause is expected.

Only a CR directly before an LF is dropped. A lone CR stays, and a mismatch on it should still fail. The web and plain branches stay as they are. I need to trim the file's top comment so it no longer mentions the prompt. The test should pin down full equality of the Wine console with the twin's, so that any trailing prompt text fails.